Animated scene objects have two faults. If the object's position has drifted far past the range of int, snapping it to whole pixels converts a float that int cannot hold, and the picture lands somewhere wild. If an animation has a sound and is activated after the sound system has shut down, playback goes through the Instance() accessor. Positions should be held within range, and the sound should be skipped quietly when no sound manager exists.

In TCadrObject::PlaceFramesAt, the x and y are snapped to whole pixels with a plain int32_t cast. For a float outside int's range that conversion is undefined, so one drifted coordinate can throw the frame anywhere. The font code already has a clamping helper for exactly this: NaN becomes 0, and values beyond the ends stick at INT32_MIN or INT32_MAX. That helper is moving into a shared header, and the shake effector, slider and time formatting are adopting it too. I'll include that header and clamp both coordinates the same way, rather than writing a local range check. Normal in-range positions still truncate as they do now.

In Activate, playing mAnimSound goes through TSoundManager::Instance(). Scene code should not be the thing that creates a manager, and after shut-down there is no manager to reach. The other call sites are switching to Existing() with a null check, so I'll do the same here and play only when a manager exists. Tests should pin two things. A position beyond int's range should place the frame at the clamped edge. Activating with a sound and no manager should do nothing, and it should not create a manager.